The shared dataset members have cryptic names like workOData, partsData and vehicle2Data. The suffix "Data" adds nothing, and "vehicle2Data" does not say how it differs from vehicleData. They should be renamed to say what each one holds, such as customers, parts, workOrders, and the current customer's vehicles versus all vehicles. Every user of the work order, parts and customer datasets needs to follow the new names so that the code still builds.

In this file, createWorkOrder, editWorkOrder and repositionWorkOrders reach the work order dataset through state.data->workOData. After a cancelled edit, editWorkOrder refreshes partsData. It then always refreshes customerData. The shared datasets are being renamed: workOData becomes workOrders, partsData becomes parts, customerData becomes customers, and the rest follow the same pattern. The member names change too, so these references would no longer compile. This is purely a rename. Behaviour stays the same: the cancelled outcome still refreshes parts, and customers are still refreshed every time.

I am not keeping the old names as aliases next to the new ones. Two names for one pointer would bring back the confusion the rename is meant to remove. So every reference has to move at once: this file, the main window's complete and void handlers, and the record dataset tests. Other dialogs that use the remaining members also need a look. One more edge case is anything that finds a dataset by its objectName string, such as saved settings or logs. Those strings change from "WorkOData" to "workOrders" and so on, so any such lookup needs checking. No new test is needed. The existing tests for descending key order, master/detail following the customer, and lazy opening already exercise the renamed members, and they should pass unchanged once they use the new names.